The test slow resolver makes every hung lookup sleep for the full delay, and nothing can cut that short. A test that needs the lookup to hang for a long time still cannot end it when it is done. The test should be able to make waiting lookups fail at once.

Today the replacement getaddrinfo counts a lookup as begun, sleeps for delayMs, counts it as ended and returns EAI_AGAIN. The sleep is uninterruptible. The hosted unload test wants the lookup to hang longer than the module stays loaded, so delayMs becomes 60000. But then the test has no way to release the request thread afterwards, short of waiting out the full delay. So I turn the sleep into a wait on a condition variable under a mutex, bounded by the same delayMs. A new answerWaitingLookups call bumps a generation counter under the lock and calls notify_all.

Each lookup records the counter before it waits. Its predicate checks whether the counter has changed since then, so one call releases every lookup waiting at that moment but not lookups that start later. Spurious wakeups are covered by the predicate. The timeout path still returns EAI_AGAIN, as before. The header comment and declaration need updating. The test should show that the close stays fast, and that answering lets waitForLookups return well before 60 s.